With velactl's --quiet option, the device's messages are still printed to stderr as they arrive, so a successful command is not quiet. Under --quiet these messages should stay off the terminal unless the command fails, and then appear so the failure can be diagnosed.

Today ConsoleHost::ShowMessage does three things under mutex_ for every message. It clears a visible progress bar, writes "vela: ", the caption if there is one, and the text to err_, and appends the message to messages_. Printing is unconditional, so --quiet cannot suppress it. messages_ already keeps every message, which gives me the backlog for free. I add a hold_messages_ flag, and ShowMessage prints only when that flag is clear. The formatting moves into a private PrintMessage, called with mutex_ held, so live and deferred output look the same. HoldMessages sets the flag. PrintHeldMessages prints everything in messages_ in arrival order if the flag was set, then clears it. I prefer this to an ostream that discards output, because a failing command still needs the text.

Notify and the MessageButtons answer stay as they are, so --yes keeps working while messages are held. The caller, probably the command driver, has to call HoldMessages when --quiet is given and PrintHeldMessages only on failure. That wiring still needs a look. Clearing the flag inside PrintHeldMessages means a second call prints nothing. Messages that arrive after it print live. The progress bar is not erased before the backlog is printed, so the driver should probably call ClearProgress first. Tests should check three things. Held messages do not reach err_. PrintHeldMessages prints them once, in order, with their captions. ShowMessage still returns kYes or kNo according to answer_yes_ while holding.